Moving, copying or trashing picture files from the slide list blocks the window while the work runs. Progress shows only as a status-bar value, and there is no way to stop partway. A failed delete gives only a generic "delete failed" message. The file work should run without freezing the window, in a progress dialog the user can cancel. Each file that cannot be handled should be named with its reason, and the user should be able to skip it or stop.

Right now transferTo calls moveOrCopyFiles on the window's thread with a lambda that feeds StatusHints' progress maximum and value. It always returns true, so nothing can cancel. deleteFiles calls moveToTrash and, on anything but Done or Cancelled, shows deleteFailed through messageBox. I will hand this work to a FileWorkRunner that the command object owns. I give it a title (moving, copying or trashing) and a job that takes an Interaction and a FileWorkProgress. The runner gets the hints and the file list, so ShellFileCommands no longer keeps StatusHints. The trash confirmation moves out of the worker: confirmTrash runs first on the window's thread. trashFiles then reports each failing file through the asker.

Reconciling the lists stays result-driven. Move always removes the vanished paths. Delete drops everything on Done and otherwise only what actually vanished, since a cancelled run may already have trashed some files. Tests should pin down skip versus cancel midway for move, copy and delete, including which files arrived and which stay listed. They should check the per-file skipOrCancel text for a missing file, and check that the dialog's cancel button stops the work.